The About window is being reworked so its links show the pointing-hand cursor and its labels fit their text. The product description still lives in the shared application strings header, apart from the window that shows it. It should leave that header without the About text changing.

The strings header declares `aboutTitle()` and `versionCaption()`, and defines `inline constexpr` constants: `AboutDescription` (the long blurb about analysing received data and removing transmitted lines), plus `MakerEmail`, `MakerWebAddress` and `MakerDonationPage`. The About dialog is being rebuilt as a renamed class. Form1 already holds it through a `QPointer` and creates it in `showAbout`. `pointingHandCursor()` moves out of Form1 into the shared widget helpers so the About links can use it too. The description is only meaningful to that window, so I am dropping it from the app-wide header rather than leaving a second copy that can drift. The maker constants stay, because other code may still read them.

Since the constant is `inline constexpr`, any remaining reference will fail to compile. I still need to search for every use of `AboutDescription`, probably only the old About form, and make sure the rebuilt window carries the identical wording. A test should pin the description text shown in the About window and check that the version caption is unchanged.